The printer-width model is global, but right now callers receive a plain reference to it. If another thread installs a new model while a caller is still measuring text, that reference can dangle. Holding a model should keep it alive until the holder is done, whatever gets installed in the meantime.

Right now PrinterMetricsInUse returns a const reference to whichever model is installed. SetPrinterMetrics swaps in a new shared_ptr and returns the old one. Once the caller of SetPrinterMetrics drops that returned pointer, any other thread still holding the reference is left pointing at a destroyed object. BreakLongLinesForPrinter calls PrintableWidth once before its loop and TextWidth many times inside it, so the window for this is wide. Returning a shared_ptr to const is the smallest fix. The caller co-owns the model for as long as it needs it, and installing a new model no longer frees one that is still in use. I could have put a lock around every metrics call, but that serializes all text measurement and still leaves the lifetime unclear. The header comment should also say that a model's members can be called from several threads at once.

Every caller now switches from `.` to `->`. That covers BreakLongLinesForPrinter and the DefaultPrinterIsFixedPitchAndReplaceable test. Other callers still need a look. The implementation probably has to read and swap the stored pointer under a mutex or an atomic shared_ptr. A test should confirm that a model fetched before a replacement still answers afterwards.